This file no longer matches what the project's formatter produces under its current settings, which now allow longer lines. Short helpers such as `IsHexDigit` and `NeedsEncoding` are still split across several lines, the `Recompose` signature is still wrapped for a narrower limit, and the columns of the known-scheme table in `SchemeNumber` are misaligned. Any formatting check therefore flags the file, and every later edit picks up unrelated whitespace noise. The file should be brought in line with the formatter's output, with no change to behavior.

The code in this part of the file works. It classifies scheme names in `SchemeNumber` against a small `kKnown` table, checks characters with `IsAsciiLetter`, `IsHexDigit` and `NeedsEncoding`, and rebuilds a reference in `Recompose`. The problem is only layout. The one-expression bodies of `IsHexDigit` and `NeedsEncoding` sit on separate lines even though each fits on one line at the wider limit. `IsAsciiLetter`, just above them, is already a one-liner. The `Recompose` parameter list wraps after `authority` in a way that only makes sense for a narrower column limit. The formatter probably now wants these collapsed, so running it over the file produces changes.

I want the file to look exactly as the formatter leaves it, so the formatting check passes and later reviews are not cluttered with whitespace. Hand-tuning the layout differently would just be undone the next time someone formats the file. Joining the helpers onto one line, and re-wrapping `Recompose` so that `path` moves up onto the first line and `query` and `fragment` share the second, follows from the wider limit.

The scheme table needs some care. Its entries are laid out two per row and aligned into columns. The widest left-hand entry is `{"mailto", INTERNET_SCHEME_MAILTO, false},`, so the second column has to be padded to line up after it. The current padding is short for every row except the mailto one, so the right-hand entries do not line up. The entries, their order, the `ifSpoken` flags and the loop that scans them all stay exactly as they are. Only the spacing between entries changes, so which schemes count as network schemes when the transport speaks them stays the same.

Nothing else in this file needs to change, and since this is whitespace only, no callers are affected. Other files may need the same treatment if the formatter settings changed project-wide. That still needs a look, but it is separate from this file. There is no new behavior for a test to pin down. The existing tests for scheme lookup, hex and encoding checks, merging and recomposition should keep passing unchanged. The meaningful check is that running the formatter over the file afterwards reports no further differences.